The TOML document model names its value-category enum just `Kind`. The name is too generic to stand beside other names. The record reader pulls in the `formats::record_names` namespace wholesale, and in that kind of file a bare `Kind` reads poorly and may collide. The category should get a name that clearly means "the kind of a TOML value". Every user should switch to it: the parser, the record reader and the test dumps. The enumerators, the `kind()` accessor and all parsing and error behaviour must stay exactly as they are.

Today the header declares `enum class Kind : std::uint8_t` with enumerators such as String, Integer, Float, Boolean, the four date-time kinds, Array, Table and Deferred. `Value::kind()` returns it. So does the `kind` field of `NodeRec`, which the document code reads in `size()` and `entries()`. The parser passes it through `new_node` and `scalar_text` and builds nodes with it in `integer_node` and `float_node`. The record reader tests it everywhere, in `is_table_form`, `found`, `record`, `keyed`, the skip walk and the scalar readers (`text`, `u16`, `boolean`, `list`, `pair`). The test file switches over it in `dump` and `kind_name`.

The trouble is the name itself. `Kind` says nothing about what it classifies. The record reader opens with `using namespace formats::record_names;` and also works with record definitions, fields and expectations. There, a bare `Kind` is ambiguous to a reader and could well clash if that namespace ever gains a `Kind` of its own. I want the type name to carry its meaning on its own, so I'm renaming it `ValueKind`.

I could also just qualify the reader's uses as `toml::Kind`, or add a `using ValueKind = Kind;` alias and leave the old name in place. Qualifying only treats the symptom in one file and leaves the vague name in the public header. An alias keeps two spellings alive for one type, and nothing would push callers toward either. A straight rename is mechanical and leaves one name. The enumerator names stay the same, so the edit at each use is only a prefix.

The rename must not change meaning anywhere. The underlying type stays `std::uint8_t`, so the layout of `NodeRec`, with `kind` first, then `origin`, `flags` and `depth`, is unchanged. The accessor keeps its name `kind()`, so `v.kind() == ValueKind::Table` reads naturally. The `is_table`, `is_array` and `is_datetime` helpers in the header just compare against the renamed enumerators. In `found`, the default branch still covers tables and date-times. The `switch` in `dump` and in `kind_name` still lists every enumerator, so compilers that warn about unhandled cases keep working. The header comment describing deferred errors as `Kind::Deferred` entries must change too, or it will point at a name that no longer exists.

What else has to change is every spelling of the type: the header declarations, `NodeRec`, the parser's node constructors and every `new_node` call site in it, the document's `find_deferred`, the record reader, and both test helpers. Since the old name disappears entirely, the compiler flags any use I miss. I'll still search the rest of the project, including any tools or benches that include the header, because something built separately may not be rebuilt alongside.

This is a pure rename, so no new test is needed. The existing suites should pass untouched. The TOML conformance cases go through `dump`, and the document-model listing goes through `kind_name`. Its printed strings such as "offset-datetime", "date" and "deferred" stay identical, so those expectations pin down that nothing but the name moved. The record reader's error-message tests should likewise produce the same "invalid type" and "invalid value" texts.